The NTFS scanner reads its boot-sector, bitmap and grouping settings from the process-wide scan settings when a search begins. So each scan can't carry its own options, and tests have to change and restore global state. The NTFS scanner should take the options given to it for that scan, as the FAT and raw scanners now do.

Right now BeginSearch fetches GetScanSettings() and copies SearchBootSectors, UseNTFSBitmap, GroupNumbering and GroupOnly into the fresh State. The full-scan flow now keeps options on the session and calls SetScanOptions on every scanner before adding it to the container, so the NTFS controller has to override that call. It only uses those four values. I could keep a copy of the whole ScanOptions, but a small private struct holding just the four fields shows what this scanner depends on. Its defaults (1, 1, 1, 0) should match ScanOptions, so a controller that never receives options still behaves as it does today. The header comment says the same.

BeginSearch should keep resetting State, candidates_ and evidence_, and copy from options_ instead of the global. Once that happens the ScanSettings include can go. A test should set, say, UseNTFSBitmap or SearchBootSectors to 0 through SetScanOptions and check that the next search follows it, without touching global settings.